The tray menu has nowhere to remember its own choices. The status bar manager only sees the schedule, the database, windows, timers, activities, breaks and backgrounds. It needs a persisted preferences store so that menu options survive a restart, and tests must still build against the new wiring.

StatusBarManager receives everything through its Services aggregate: scheduler, store, windows, time, activities, breaks and the background provider. Nothing in it holds small tray-only choices, and putting those in the database Settings would mix UI state into the reminder schedule. So I am giving Services a Preferences& member. StartUp owns one built at Preferences::defaultPath(), declared before m_breaks and m_statusBarManager. That way it is constructed before them and destroyed after them, and the reference never dangles. I pass a reference and not an owned object so that tests can supply their own instance.

Because Services is brace-initialised, every place that builds one has to add the new member at the end, after the background provider. That includes this test's Rig. There I construct Preferences with an empty QString, probably meaning no backing file, so test runs never touch the user's real preferences. I declare it before manager so it outlives the manager. The existing overlay and background assertions should keep passing unchanged.